Several export tests set up a pre-existing workbook by opening a QFile, writing "old", closing it, and later reopening it to check that the bytes survived. This boilerplate is copied across the one-key export window test and the export tests. It is noisy and easy to get subtly wrong, so the tests should read as "write these bytes, later expect these bytes" through a shared helper.

Today, CancelLeavesTheFolderExactlyAsItWas builds a QFile on InFolder("原始数据表.xlsx"), opens it WriteOnly, writes "old" and closes it. After the cancelled export it reopens the same object ReadOnly and compares readAll() with "old". The export tests repeat the same dance, and in one case they pull the path back out through old.fileName() to build the expected overwrite prompt. The QFile object is only there to carry a path and some state between the two halves of each test. I'd rather keep a plain QString path and have two tiny helpers do the I/O: WriteBytes(path, bytes) and Bytes(path). They go in a shared support header, file_bytes.h next to store_fixture.h, so every test file includes the same thing.

The helpers need to keep the old guarantee that a failed open stops the test. Since ASSERT can't return from a value-returning helper, they should probably fail loudly with ADD_FAILURE or a gtest assertion inside a void writer. Once this file no longer uses QFile, its include can go. What the tests check doesn't change: the folder listing is still exactly the one file, and its contents are still "old".